The layout table's field checks disagree with real files in two ways. Valid files get rejected: an XD expense record carries its commitment's date, which often falls in an earlier month than the file's competence. January's asset files (assets, write-offs, revaluations, movements) also legitimately carry movements dated before the reference month, and both fail today. Meanwhile, several 11-position identifier fields in the procurement and contracts layouts accept free text where a zero-padded number is required. The validator should accept these valid dates, enforce the numeric identifiers, and document what a competence means.

The table in kavra maps each record code to a name and a compact field specification. As I understand the codes, a date field written as R has to fall within the file's competence month. A field written as K is still checked as a date, but it is probably not tied to the month. Today the XD record in the .DCD group (614, XDDCD) declares its date as R. So do all four asset records in the .PAT group (980 to 983): BPPAT, BOPAT and RBPAT each have an R right after the Z20 key or the T field, and BNPAT ends in one.

Those R constraints are too strict, and the reason differs between the two groups. For XD, the date on the record is the commitment's date, not a movement dated inside the reference month. It routinely lies in an earlier month, so its competence is effectively its commitment's. For the asset files, January's submission carries movements from before the reference month, probably the opening position carried over from the previous year. In both cases the R check rejects files that are correct.

I could special-case January inside the date check, or pass the record type into the R validation. But the table is already the single place where each field's rule lives, and K already expresses the rule I want: a date that is validated but not pinned to the month. Switching those five positions from R to K keeps the decision declarative and next to the other layout facts. I lose the month check for non-January asset files. That is the price of a static table, and I would rather accept a few loose dates than reject correct January submissions. I also want a short comment near the top, beside the existing notes on manager competence and receipt accounts. It will say that a competence is the reference month only where the movement belongs to the month, so the next reader doesn't "fix" these back to R.

The procurement rows need a separate correction. In LILCO (501), three Q11 fields become Z11. In CLLCO (503), the first field after M becomes Z11. In MCLCO (504), the first and second 11-wide fields become Z11, while its later Q11 stays text. My reading is that Z is a zero-padded digit field of fixed width, where Q is free text up to the width. These identifiers are numeric and fully padded in conforming files. This tightens validation, so files with short or non-numeric identifiers there will now fail. That seems intended, but I should check whether any sample files in the project rely on the old leniency.

I still need to check how K and R are parsed wherever the spec strings are interpreted. In particular, K must accept exactly the same date format that R did at these positions, so that only the month constraint changes. If the field count or column offsets depend on the code letter in some way, that needs a look too. Documentation listing field types per record may also need updating.

Tests should cover several cases. An XDDCD record dated in a month before the competence should now validate. An asset record of each type (980 to 983) dated before the reference month in a January file should validate. A malformed date in those same positions should still be rejected. For the .LCO rows, an 11-digit zero-padded value in each changed field should pass, while letters or a shorter unpadded value should fail. The unchanged Q11 in MCLCO should still accept text.